When the personalisation dialog is opened with no match in progress, and the user then plays over the network and goes back to the situation before, the program tries to take up a match anyway. A hand can be shown or played, and the rules of the network match stay in memory. Going back to "no match" should leave no match open, play nothing, and keep the rules saved at the restore point.

Today the button-bar tail in Cola, when RecargarPartida is set, opens CodigoRestauracion with AbrePartida and then always calls EjecutaPartida(ReanudaJuego). RestauraPartidaAnterior in the network code follows the same path. If the restore point was saved with no match, CodigoPartida comes back as CodigoSinPartida after the open. The loop still resumes and plays from whatever state is left over, which is probably the network match's deal and its TantosDeLaPartida. I will check the code after AbrePartida in both places. If it names no match, I will step CierraPartida and return, so nothing is resumed. Refusing to save a no-match restore point would also lose the rules the user set, so I prefer this check.

The test closes the match, sets TantosDeLaPartida to 60, and saves under CodigoPartida. It then plays up to a user wait and leaves that match in memory. Next, a MuestraPersonal hook asks to reload the no-match code. The test should check that no boxes appear and no further user wait occurs. It should also check that CodigoPartida is CodigoSinPartida, PartidaEnCurso and ManoEnCurso are false, and the tantos are back to 60. The network tests should save a real previous match rather than zeros, since zeros now mean no match.